The end-to-end test's Device formats the "device vanished" line by calling the Windows message API itself and including the Windows header directly. That duplicates system-error text lookup in test code. The expected line must still read "<-- " followed by the system's broken-pipe message.

Right now VanishedLine includes windows.h and calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_ALLOCATE_BUFFER for ERROR_BROKEN_PIPE, using language id 0x0400. It then converts the buffer with QString::fromLocal8Bit using the returned length, trims it, prepends "<-- " and frees the buffer with LocalFree. None of that belongs in a test scenario. I'd rather it called a small platform helper, platform::SystemErrorText, declared in platform/system_error_text.h, and leave the buffer handling there.

Because the call site stops calling trimmed(), the helper has to strip the trailing CR/LF that FormatMessage appends. It should also handle a failed lookup by returning empty text rather than reading a null buffer. It has to hand back something fromLocal8Bit accepts, and it should use the same language choice so the test still matches what the product prints. With windows.h gone, ERROR_BROKEN_PIPE has to reach this file some other way, probably through the new header; I still need to check that. A unit test for the helper should pin down that the broken-pipe text comes back trimmed and without stray line endings.